The grid control hard-codes its colours (white cells, black text, grey fixed cells, darker grey grid lines), and other windows each keep their own copies of the same colours. It also carries its own copy of the search for the largest font size that still fits a cell, alongside near-identical copies for labels and the debrief pages. These copies can drift apart, so a colour or a rounding rule fixed in one place stays wrong in another. The grid should take its colours from the application's shared palette and size its cell fonts by the same rule as the rest of the interface.

Today the constructor sets the back colour to Qt::white, the fore colour to Qt::black and the fixed-cell back colour to 192,192,192, and the style sheet spells the grid line as rgb(128, 128, 128). The same greys and primaries are declared again in the debrief pages and the main window, so I want the grid to use the shared palette's white, black, fixed-cell grey and grid-line grey. The style sheet then builds its gridline-color from the palette colour's name() rather than a literal string, which probably keeps the same grey. I have to check that the palette values match what the grid shows now, so nothing changes on screen.

fittedFont checks whether the text fits at the full size, then at the smaller of the size and kLegiblePoints, and otherwise bisects between the two down to a twentieth of a point before flooring. The same loop lives in the label fitter, and the debrief pages step down by half points instead. I move the grid onto the shared helper the other fitters now use, passing a callback that sets the point size on a copy of the font and asks wrappedTextFits, and I keep the one-pixel width and height trim that comes before it.

Edge cases: I return the font untouched when its point size is not positive, since a bisection on a pixel-sized font makes no sense. When the size is already at or below the legible floor, the helper just reports that size, without flooring it to a twentieth. The helper also keeps the result from dropping below the floor. A test should pin down that text fitting at full size keeps the full size, text that never fits gets the legible size, and an in-between case lands on a twentieth of a point that fits while the next twentieth up does not.